The window tests each repeat the same boilerplate. They read TARVELO_TEST_DISPLAY, skip when it is empty, set the threadsafe death-test style, then run the scenario in a child process that prints any fault and exits without exit handlers. The copies have already started to drift. That setup and run should be shared, so every window test behaves the same.

The resize test, the event-loop "come back" test and the close test each open with the same three steps. They fetch TARVELO_TEST_DISPLAY and GTEST_SKIP when it is null or empty, then set death_test_style to "threadsafe". Each then wraps its scenario in EXPECT_EXIT. The child prints the returned fault string to stderr and calls std::_Exit with 0 or 1, and the parent expects exit code 0. Only the resize copy keeps the comment about exit handlers. The close test loops over withTarget under SCOPED_TRACE.

A helper function can't do the skip, because GTEST_SKIP returns from the test body itself. EXPECT_EXIT also has to expand where the assertion is made. So I'll write two macros in the shared X test header. One declares the display variable, skips, and sets the flag. The other takes the scenario expression. The header then needs gtest and cstdio. The exit-handler comment moves onto the macro. Since the close test's loop calls the scenario macro once per iteration, each child process runs exactly one scenario. The tests should still skip without a display and fail when a scenario reports a fault.